Three statements in the .reg file parser and writer are crammed onto single lines that run well past the width the rest of the file keeps to. These are the key-depth check, the `hex:` binary value branch and `isWritableRegName`. They are hard to read and review, and a formatter check would flag them. I want them laid out like the surrounding code, with no change in behaviour.

In the key parser, the depth check fails with "key path deeper than … levels" when `key.path.size()` exceeds `kMaxRegKeyDepth`, and the whole condition and message sit on one line. The value reader has the same problem where it returns a `RegValue` of `RegType::Binary` built from `readHexBytes(data.substr(4))` after a case-insensitive `hex:` prefix match. `isWritableRegName` is a one-line function body that rejects names containing CR, LF or NUL. None of this logic is wrong; the lines are simply too long. I'll break each one the way a formatter would. The two `if` statements get their body on the next line, without adding braces, which matches the short unbraced `if` lines around them. The function gets a normal multi-line body. I considered shortening the lines by pulling the message or the `RegValue` into locals, but that alters more than layout for no gain.

The one thing to be careful about is the `std::string_view("\r\n\0", 3)` argument. The explicit length of 3 has to stay, or the embedded NUL drops out of the search set. No tests need to change. The existing coverage of the depth-limit error text, `hex:` parsing and name validation should pass untouched, and a formatter run over the file should now come back clean.